Today the tray button, the tray icon, the close command and the home-page button do nothing. Hiding to the tray should hide the window and put up a tray icon the user can click to bring it back or open a menu. Closing should offer to save first. The home button should open the site. The program must keep running while the window sits hidden in the tray.

In main, the window gets a Services struct that carries only the dialogs. QApplication keeps its default, so it quits when the last window closes. Hiding to the tray therefore ends the program as soon as a message box closes while the main window is hidden. The window-level handlers (totray, Form_MouseMove, Command2_Click, unload, Command4_Click) are empty. So I build a QtTray and a DesktopShell next to QtDialogs and hand them in through Services. I turn off setQuitOnLastWindowClosed and tie QApplication::quit to a new unloaded signal. That signal is emitted only when closeEvent accepts the close.

I prefer this to relying on the last-window rule, because the hidden state has to survive boxes coming and going. Only a real unload should end the process. The objects live on main's stack and outlive the window, so the window never owns them. A test should check that hiding to the tray keeps the program alive and that an accepted close emits unloaded. It should also check that a failed save after answering Yes keeps the window open.